The live view loses the meter's one-time announcement when it doesn't arrive as its own clean burst. It gets missed when it sits behind a live frame, lands in bytes that are discarded, or is split across an out-of-step read. The meter announces only once, directly after a frame, so every such miss is permanent. It should be passed on intact at any timing or phase.

Right now ClassifyBurst checks only the start of what one receive step collects. A burst that opens with 0x02 and has 0x03 at the live-frame end position is treated as a live frame, and anything after that is dropped. An out-of-step burst just leads to a pause, and a discard clears the buffer without looking at it. The announcement's leading AA 55 bytes can fall into any of those paths and are lost. To catch it, I need a meter-level search for a possible announcement start that gets the same treatment in all three places. It looks for the alternating AA 55 pattern, matched only as far as the bytes go so that a partial tail still counts. It accepts a match only right after a 0x03 frame end, or at offset zero when the caller says the earlier bytes ended a frame. That boundary rule is what keeps stray AA/55 values inside frame data from being mistaken for an announcement.

The meter header also needs a bounds-checked IsLiveFrame that ClassifyBurst and the cycle can share. The existing IsAnnouncementPattern can become a full-length call to a prefix matcher. On the cycle side, kept bytes have to count toward the burst threshold, be joined in front of the next read, and be cleared if they never grow into an announcement. Tests should sweep phases, rates, and byte-at-a-time delivery.